Object windows (the object window itself, text windows, and the question helpers) reach the page's question handling by asking the page interface for its page window and casting it to the concrete page window class. Only then do they call the global question service with it. Zoom is looked up the same way. This ties every object window to the concrete page class and its header, and silently drops question clicks, drags, cursors and feedback for any page that is not that class. Object windows should talk to their page only through the page interface they already hold.

Today CWndObject::QuestionPage returns the page window only when the window has a model, and gets it by dynamic_cast of page_ to CWndPage. OnLButtonDown, OnLButtonUp, OnMouseMove and OnSetCursor then call PageQuestions() with that concrete page. CWndText does the same through its own PageWindow helper, and its Zoom reads GetZoom from the cast page, falling back to 100. QuestionAnswered finds the page through PageWindowOf before showing feedback. Each of these files includes WndPage.h only for the cast, and WndObject.cpp also includes PageServices.h for PageQuestions.

My plan is to widen IWndObjectPage so that it carries the question entry points: click, drag, drop, cursor, paired drop point and feedback. GetZoom, PageRectOf and FocusNextFormField go on it too. CWndPage implements each of the question entry points by forwarding to PageQuestions() with *this, so the actual behaviour stays in the question service. The other route would be for callers to keep using PageQuestions() and let the service take an IWndObjectPage. I don't choose it because the service works on the concrete page. Keeping the cast inside CWndPage, where the type is already known, is the simpler place for it.

In CWndObject, QuestionPage becomes a plain return of page_ when model_ is set, typed as IWndObjectPage*. The call sites call the page's methods directly, and the WndPage.h and PageServices.h includes go away. The model_ guard stays, so windows without a model still skip question handling. OnLButtonUp keeps calling the drop without a model check of its own, as it does now. CWndText keeps PageServices.h because IsQuestionObject still asks PageQuestions(). Its zoom moves to a PageZoom helper, which probably lives in ObjectPicture.h. I still need to check what it returns when there is no page. PageWindowOf is deleted, so I need to check that nothing else calls it.

Tests should pin three things. A click, drag, drop and cursor query on a question item's window reach the page and return its answer. Windows that are not question items still fall through to their own handling. Feedback after a form answer is shown through the page.